The click gate now cares about when cards and other layers open or close over the pointer, measured against the input events' own time stamps. The QML tests cannot yet drive this reliably. They have only left clicks, and a release always comes 1 ms after the press. They cannot send a plain pointer move to mark a moment. They cannot find out which item got a held press. Time also passes by the wall clock. Tests need deterministic control over time, moves, buttons and release delays, and a way to inspect the mouse grabber, so that double-click and layer-change cases are pinned down exactly.

Today `mouseClickAt` sends a left press through `qt_handleMouseEvent` with a stamp of its own, kept in `m_lastPress`. That stamp is either `gap` ms after the previous press or, with a negative `gap`, `QTest::lastMouseTimestamp` plus 10000. `mouseReleaseAt` always releases the left button at `m_lastPress + 1`. Only the click path pushes `QTest::lastMouseTimestamp` past the double-click interval. The left button, the fixed 1 ms hold, and the absence of any move or grabber query keep tests to the simplest double-click cases.

The gate now records layer changes at `now()` and drops those older than the double-click interval. Per the timing seam, it carries the events' stamps forward with a monotonic clock between events. If that clock runs freely in tests, how much time passes between an event and a card opening depends on machine speed. So the runner has to hold the clock still. `holdClock` and `advanceClock` give tests that control, forwarding to `Timing::holdClock` and `Timing::advanceClock`, so that time moves only through event stamps or a deliberate advance. A test also needs a reference moment to count a layer's change from. A pointer move with no button, `mouseMoveAt`, gives that, sharing the same stamp sequence as presses. `mouseGrabber` lets a test check where a held press actually landed.

The "far from anything" stamp is the subtle part. Trusting only `QTest::lastMouseTimestamp` ignores Qt Quick Test's own mouse functions, whose stamps can be ahead of it, so a "click of its own" might fall inside someone else's double-click window. Instead of guessing that other clock, I watch every pointer event the application receives through an application-wide `eventFilter` and keep the latest stamp in `m_latestSeen`. A shared `stampAfter` then takes the larger of the two stamps for the negative-gap case and otherwise adds `gap` to `m_lastPress`. This means the runner must install the test support object as an event filter on the application and hold the clock at start-up.

On edge cases: the press button is remembered in `m_button`, so that `mouseReleaseAt` releases the same button with no buttons still held. `mouseReleaseAt` takes `after`, defaulting to 1, which keeps existing callers unchanged. Since a release can now come later than press + 1, it too has to raise `QTest::lastMouseTimestamp` past its own stamp plus the interval. Otherwise the next TestCase click could pair with it as a double click. The stamp fields mix `int` and `quint64`, so conversions need care. The button is passed as an `int` so that QML can pass `Qt.RightButton`.

Tests should pin down several behaviours. Two `mouseClickAt` calls with a gap below the interval give a double click, and with a gap above it give two single clicks. A negative gap never pairs with an earlier TestCase click. A right-button held press can be released later with a chosen `after`. `mouseGrabber` reports the held target, or null over empty space. With the clock held, a layer shown between a `mouseMoveAt` and a press is dated only by the stamps and by `advanceClock`.